If a device printer is off-line or simply does not read, the admin tool's `print` and `deliver` commands can hang forever. The cause is a write into a pipe or device that never drains. For an operator at the till or in a script, this means a frozen command with no answer. Both commands should always end on their own. A job the printer does not take should be kept for later, and the tool should report that it is waiting. `deliver` should report how many jobs are still waiting and exit non-zero. A wait time should also be settable, and a malformed value should be refused.

Today, sending a job to a device printer is a plain write into the file the printer maps to. That works for a healthy printer. But if the device stops reading, a write to a pipe or character device blocks once its buffer is full, and nothing bounds it. The old constants bounded the TCP side, a connect timeout and a write timeout. I see nothing equivalent for devices, so the `print` and `deliver` commands can sit there indefinitely. The printing code is moving to a separate transport layer with a bounded wait, plus a reprint mark for jobs cut off part-way. The admin tool is the user-facing end of that, so this test file is where I want the behaviour pinned.

I would rather test against a real stuck endpoint than mock the transport. A FIFO works well for this. I open its read end non-blocking and never read from it, so a writer can open it, and the writes then stall once the pipe buffer is full. I map PRINTER_B to "escpos" plus that path through the `setting` command. The script needs to be big, a few thousand long lines, so the rendered job really exceeds the pipe's capacity instead of fitting in the buffer.

The test should check three things about `print` with `--timeout 0.5`. It exits 0, because the job is kept, not lost. Its output starts with "waiting for PRINTER_B". And it returns at all. A following `deliver` with the same timeout should exit 1 and say "1 job(s) still waiting". A non-numeric timeout like "soon" must give a non-zero exit rather than being read as zero or infinite. The test closes the reader only at the end, so the pipe stays open but unread throughout. This needs the fcntl, stat and unistd headers. The command-line parsing for `--timeout` itself still needs checking in the admin tool.